The bare-read half of the sittings benchmark steps the selection, touches its column texts, counts rows and cleans up in code written out by hand. The Results suite is gaining a bare read of its own beside the manual marking screen. That loop should live in one shared place so every bare read measures the engine the same way.

Today BM_BareReadOfTheSittings prepares its join, binds the exam name, and then runs its own loop. Each iteration steps the statement to the end, passes the text of columns 1 through 4 to DoNotOptimize, counts rows and resets. Afterwards it records the row count as a counter, finalizes the statement and closes the database. The Results suite is adding a marking-screen benchmark that needs the same baseline over different columns. Copying the loop again would let the two baselines drift apart. So I am moving it into the shared bench header, which now includes benchmark.h, as bareRead taking the state, db, statement and a half-open column range first to last. Here that means first = 1 and last = 5.

The helper takes over finalizing and closing, so this function must not do either afterwards. Each caller keeps its own prepare and bind. The rows counter must still hold the count from the last iteration and must not accumulate across iterations. The benchmark's output should stay the same, with the same rows counter.